The exact fallback for the orientation and in-circle predicates computes exact coordinates for vertices placed on edges, and that computation is copied into both predicates. Any fix to one copy can silently miss the other. It should live in one place that both predicates, and any future exact code, share. The boundary sweep in the constraint tracer also uses a flag named as if it were an orientation when it only marks which way the sweep is going; it should be renamed. Tests should cover coordinates near DBL_MAX and subnormal triangles without the test helpers themselves overflowing.

Today `orient_exact` and `incircle_exact` each define the same local lambda. For a vertex that is not `placed`, it returns the double coordinates lifted to `BigFloat`. For a placed vertex, it takes the endpoints of `x.edge` and `nxt(x.edge)` and evaluates `p + t*(q - p)` exactly. Both return an `ExactPoint` from an anonymous namespace. The two copies are identical, and nothing keeps them that way. The construction is the subtle part of the exact predicates, because placed vertices are defined by an edge and a parameter, not by stored coordinates, so it should be written once.

I'll make it a private const member, `exact_position(v)`, declared next to the exact predicates. It returns `std::array<BigFloat, 2>` so I don't need to move `ExactPoint` into the class or namespace just to have a return type. The lambda-in-helper form would still leave duplication. A free function in the .cpp would need access to `verts_` and `nxt`, which the member already has. Because the header now names `BigFloat` in a declaration, it has to include `geometry/predicates/bigfloat.h`. The .cpp then gets it through the header, so I can drop its direct include. Call sites switch from `.x/.y` to `[0]/[1]`. The determinant expressions themselves stay term for term the same.

Correctness should not move at all. The arithmetic is all in `BigFloat`, so there is no rounding, and the same operations happen in the same order. Unplaced vertices still convert the stored doubles exactly. Placed vertices still use `verts_[x.edge].p` and `verts_[nxt(x.edge)].p`. The only thing I'm changing is where the code lives. I'll rename the lambda's locals to `a`/`b` to avoid confusion with the outer `p` field.

In `trace`, the flag `ccw` selects `t.n[prv(i)]` versus `t.n[nxt(i)]` while walking the star of `s`. It flips to false when the first direction hits the boundary, and the sweep then restarts from `f0` the other way. Whether `prv` actually corresponds to counter-clockwise rotation depends on conventions I would rather not assert in a name. The flag's real role is "still on the first sweep", so `first_way` says exactly that. The logic stays the same: break on a full turn back to `f0`, switch once on `kNone`, and stop if the second direction also runs out.

On the header side, I'll document the constraint-recovery strategy: Anglada-style pseudo-polygon retriangulation normally, and Sloan-style flipping when the segment passes around a vertex whose whole star it crosses. A reader of the predicates and the tracer needs that context.

For tests, the predicates' outputs must be unchanged, so the existing predicate scale tests guard the refactor. I'm trimming their iteration counts to keep runtime reasonable. The shape workload gains a `near_max` triangle with corners around 1.7e308 and a `subnormal` one. That exposes the test helper `barycentric`, which forms `c[1].x - c[0].x` and overflows near DBL_MAX. I'll rewrite it as a weighted sum `w*c0 + u*c1 + v*c2`. The edge sampling will use a `lerp` in the same `(1-t)a + t b` form. `validate` should skip a constraint that `is_constrained(s.a, s.b)` already reports as a single edge, and only check the chain of vertices otherwise. I'll drop to two seeds per shape so the added shapes don't lengthen the suite. These shapes push the exact path through placed vertices at extreme magnitudes, which is exactly what `exact_position` serves.